When a user types a start or end time that falls outside the video, or one that would put the start at or after the end, the time fields keep the rejected text or reset only the touched field to "00". The fields should instead show the work-area time actually in force, so what is displayed always matches the real work area.

Today TimeEditGroup emits Edited(field) with the index of the field once it holds two characters. MainWindow::onTimeEdited receives that index and, for a time beyond the video, calls ResetField, which quietly writes "00" into that one field. A start at or after the end leaves the typed text in place. Either way the group can show a time that is not the work area: a typed "09" stays in the seconds field while the start is still 2 s. The field index only exists to support this partial repair. I mean to drop it, so Edited carries nothing, and remove ResetField. The handler can then redisplay the whole group from the session's area, probably through Show.

onTimeEdited in MainWindow needs its signature changed to match and its logic checked. It must redisplay the group whenever an edit is refused or clamped. That write to the fields must not fire textChanged back into the handler in a loop. Tests should type key by key, as a user does. They should check both the Session area and the three-field text for these cases: end seconds, minutes or hours past the video; end equal to the start; start past the video; a negative start such as "-5"; and valid in-range edits that move the end marker.